The runner does not yet bring in a game's images. Texture pages, sprites and backgrounds in the data file are not picked up, so nothing can be drawn from them. Sprite and background names do not resolve to indices. The built-in variables that read an instance's sprite size and origin have nothing to read. A second problem: loading another data file in the same process can leave behind objects, code, variable names, data structures, images and sounds from the first. Images should load, names should resolve, sprite geometry should be readable, and each load should start from empty stores.

All subsystem wiring lives in Runner_WireSubsystems. It calls WireErrors, WireGraphics and WireWorld, then adds the breakpoints from the command-line switches. After that come WireBuiltInsTimelinesAndSaves, WireResourceNames and WireSound. WireResourceNames registers find hooks for objects, timelines, scripts and rooms. There is no sprite or background hook, and no main handler for the TPAG, TXTR, SPRT or BGND chunks. Those chunks are therefore probably skipped during load, and every name lookup for a sprite or background fails. Nothing here registers a reset handler, so this function does nothing to empty the stores between data files.

Each module could register its own chunk handlers and hooks. I'd rather keep the existing pattern, where the comment says each store adds one line in this file. That keeps the sprite, background and texture-page code free of any dependency on the data-file loader and the built-in variable layer. I'll add a WireImages step. It registers the four chunk handlers and adds TexturePages_Finish as a load-finished handler. TXTR and TPAG can probably arrive in either order relative to SPRT and BGND, so resolving pages after all chunks are read is the safe point. The same step gives BuiltIn_SetSpriteQuery a lambda. The lambda looks up the sprite with Sprite_Get and copies width, height, xorigin and yorigin into BuiltInSpriteGeometry. It returns false when the sprite is missing, so an instance with no sprite or an out-of-range index gets a clean "no geometry" answer rather than a crash. Sprite_Find and Background_Find are wrapped in lambdas that cast to int, because their return type probably differs from the hook's signature.

For resets I'll add a WireResets step with three handlers. The first clears the world and the tables that reference everything else: instances (World_FreeAll, then World_ForgetAll), the room table, the object store, timelines, code, variable names and data structures. The second frees sprites and backgrounds, then texture pages, then the GPU textures under them. The third is Sound_Reset. This order keeps live instances from outliving the sprites they point to. I still need to check that reset handlers run in registration order.

Placement in Runner_WireSubsystems matters. WireImages and WireResets go right after WireWorld, before the built-ins are wired, so the sprite query is in place before anything can ask it. Sprite_InstallDrawHooks goes after WireResourceNames. It probably only installs draw callbacks and doesn't depend on the order, but I'll confirm. The new includes cover the headers these calls need: Background, Sprite, texture pages, Graphics_Texture, Room_Class, Variable_BuiltInState and Variable_Names.

GR_Texture_FreeAll may also release surface textures. Surface reading now goes through Surface_Read, which looks up GR_Texture_Slot and returns an empty bitmap when the slot or its texture is gone. That covers reads. Still, I need to look at whether g_Display.currentSurface or other surface records can point at freed slots after a reset.

Tests should pin down the following. After loading a file with sprites and backgrounds, name lookup returns the right indices. An instance's sprite-size and origin built-ins match the sprite's stored geometry. A missing sprite index makes the query return false. Loading a second data file in one process leaves no names, objects or sprites from the first; an earlier-only sprite name should fail to resolve. A surface read after a reset returns empty rather than touching a freed texture.